Menu entries have no Alt+letter mnemonics, so the menus cannot be used from the keyboard. Entries that are greyed out also give no hint of why they are disabled. Every entry should get its own access letter, and a top-level menu should have the same letter in every window. A disabled entry should say what it is waiting for.

Today a MenuEntry carries a path, a shortcut, a run callback and an optional enabled test. Texts are registered without '&', so Qt gives no Alt+ access. An entry gated by HasDesign just turns grey and gives no reason. I'll add an optional waitsFor text to MenuEntry, defaulted to empty so existing registrations still compile. When the entry is disabled, that text becomes its tooltip and status tip. The analysis and export registrations can then pass the shared kWaitsForCompute text.

For mnemonics I'll expose AssignMnemonics(QMenuBar*) rather than hand-write '&' into every registered string. Letters then stay unique per menu even as entries from different modules are added. A letter already set with '&' is kept. For the others I try, in order: the first free initial of a word longer than three letters, then of any word, then any free letter. A "&&" is a literal ampersand, not a mnemonic. Top-level titles are assigned over the list of all registered menus, so a window that lacks some menus keeps the same letters as the others. Tests that match an action by its text now need to strip '&'. A test should pin down that letters are unique within a menu, that explicit letters are kept, and that titles match across windows.